Assigning houses to suppliers each day gets slow on large, crowded maps. Once the shops, workplaces or water supplies fill up, every remaining house with unmet demand still walks its whole supplier list looking for room that no longer exists. The same waste happens when room is left only in suppliers far out of a house's reach. The assignments must come out exactly as they do now, with the same houses served by the same suppliers in the same order. What is wanted is for the day's serving pass to stop spending time on searches that cannot succeed.

Right now serveInOrder<Kind> goes through the whole order. For each entry it prefetches the record and supplier eight places ahead, then serves the house from the supplier it was ordered by if that one still has room. While demand remains, it scans the house's list from entry.from onward, skipping suppliers whose byte in room is roomNone and marking a supplier roomNone when it fills. Nothing in that loop knows whether any supplier anywhere still has room. Late in the order, when most suppliers are full, every house still scans to the end of its list and finds nothing. The scan order also jumps about the grid, so those scans are cache misses as well as wasted work.

Two facts allow a cheap early answer. A full supplier never gets room back during the pass. Each house's list probably holds only suppliers of the one group the lists were built from, all within reach of the house. So I will pass the group itself (shops, workplaces, waterSupplies) into serveInOrder and count, before the loop, the suppliers that roomOf<Kind> reports as roomLeft. Every time a supplier fills, the count drops. When it reaches zero the outer loop ends, because no later house can be served. The header declaration changes to take the suppliers, and assignHousesToSuppliers passes the matching list for each kind.

A single global count misses the common case where room remains only in a far corner. So I will also keep counts per block of the grid: blocks of 16 tiles per side with a shift of 4, held in a new scratch vector on the map so it is not reallocated every day. I will take the farthest reach over the group, clamped to the larger of width and height. Before the list search, a house checks the blocks overlapping a square of that radius around it and skips the search if none has room. The serve from the entry's own supplier still happens first. Houses whose demand is already met also skip the search. I considered a per-supplier spatial index, but it costs far more than a handful of counters. Block size is a tradeoff between the cost of the check and how sharp it is, and 16 seems a reasonable middle.

The invariant carries the risk. If a list ever held a supplier outside the group, filling it would decrement a count it never added to, and the size_t total would wrap. If reach is not bounded by the square around the house, the block check could wrongly skip a search. I still need to confirm how lists are built and how reach is measured. A few edge cases look fine. With an empty group the count starts at zero and nothing runs. Maps smaller than one block get a single block. The clamps on the square's corners keep it inside the grid.

For memory, I will also prefetch further ahead: the house tile's list member sixteen entries ahead, and then the list's entries from from+1 at eight ahead. That way the search reads warm lines when it does run.

A test should build maps where suppliers run out partway through the order and maps where room survives only far from many houses. It should check that every house's served suppliers and remaining demand match the old behaviour exactly. It should also cover empty supplier groups, a map narrower than one block, and a reach larger than the map.